Checking a site reads each page or style sheet whole into memory and extracts every reference into a list before judging any of them. A very large page therefore costs its full size, plus all its references, on every worker thread at once. Files should be read and checked a piece at a time, with memory that does not grow with file size. The findings must stay exactly as they are today. That includes how a page's first <base href> applies to references that appear before it, and how fragments pointing into the same page are checked.

Today `checkFile` gets a finished `PageLinks`: all references, anchors, base and refresh from a file that has already been read whole. It then works in a fixed order. It builds the `UrlBase` from `links.hasBase`/`links.base`, publishes the page's anchors and redirect, and sets `kAnchorsReady`. Only after that does it loop over the references, cleaning, resolving, making findings and marking targets referenced. So references are judged only once everything about the file is known, and that is why the whole file and its reference vector have to sit in memory. The fix is to judge each reference as extraction emits it, on the reading thread, and then drop it.

Two facts about the page can come later than the references that depend on them. The first is the base. A page's first <base href> governs every relative reference on the page, including the ones written before it. So until the base is known, a page's references have to wait. I'll store them compactly: the cleaned text appended to one string, and a small record of offsets, line, column and the original sequence number. I won't keep a vector of strings. When the base becomes known, from the first <base href> or from reaching the end of the page, the held references are judged in order and later ones are judged as they arrive. Style sheets resolve against themselves, so their base is known from the start and nothing is held for them.

A page with no <base> would still hold everything until its end. So I put a bound on the held text, `kMaxHeldReferenceText`. Once it is passed, the reader rereads the page from its start looking only for the base. This costs a second read in a rare case instead of unbounded memory. After a replay that grew past the bound, I give the buffers' capacity back, because they live in per-thread state that is reused from file to file. `setFileBase` must honour only its first call, since `endFileCheck` calls it again unconditionally.

The second late fact is the page's own anchors. They are published only at the end of the file now, so a fragment aimed at the current page looks up a page that is not ready and comes back `NotYet`. It then goes into `out.pending`. Rather than leave all of those for the second pass, the end of the file runs the pending lookups once with `keepWaiting`. Anything now answerable is decided, and only the records still waiting on other unread pages are compacted in place and kept. The later `checkPendingAnchors` reuses the same routine without keeping anything, since every page is in by then. I'll split the per-reference logic into `judgeReference`, which takes the line, column and sequence explicitly so that held references keep their original numbering and findings sort as before.

The ignored count moves into the per-file check state and is written to `out.ignored` at the end. `out.read` is now set at the start. The old `checkFile` signature stays as a thin wrapper over begin, base, references and end, which probably keeps callers that already have a whole `PageLinks` working. The reading loop in the caller, the extractor's sink interface and the look-ahead reader all have to change with this. I'll also need to make sure that the replay reads views into `heldText` while cleaning writes only to the separate `cleaned` scratch string.

Tests should pin down several things. References written before a late <base href> resolve against it. A page without a base resolves against its own location. A missing anchor on the same page is still reported, with its original line, column and sequence. Style sheets are judged immediately. A page whose held text passes the bound gives the same findings through the look-ahead path. Findings and orphan marking should match checking the same site from whole-file `PageLinks`.